While the switcher is open, window thumbnails arrive one at a time, often many within a single frame. Each arrival is stored on its own. Every store causes another change to the model, and every panel that draws a picture is laid out again. This wastes work and can make the switcher stutter as pictures stream in. Pictures that arrive close together should appear together. Tiles getting their first picture should still fade in.

Right now `thumbnailArrived` first checks whether the window is in `model.transitioning` and, if so, hands the picture to `endTransition`. Otherwise it stores the picture straight into `model.thumbnails` through `modify`. A window that had no picture yet is wrapped in `model.animating(Animation::pictureFade(), ...)`, and a replacement is stored plainly. Because captures complete one by one, a burst of them means many separate model changes, and each change relays out every panel.

I'll collect arrivals in a pending map keyed by window and schedule a single apply on the main queue. The first picture after a quiet frame goes in at once: the wait is the time still left until one frame (1/60 s) after the last apply, floored at zero. Later pictures in the same frame ride along with that scheduled apply. A flag stops a second scheduling. The callback captures a weak pointer, because pictures can arrive after the session has ended.

By the time the batch runs, a window may have started moving into or out of full screen. So the apply re-checks `transitioning` and sends those pictures to `endTransition` unless `fullScreenPending` is set. Either way, they are dropped from the batch. A replaced picture is the same node in the panels' trees and does not animate. That means one mixed batch can use the fade whenever any picture in it is new. Tests should cover:
- Several arrivals within a frame produce a single model change.
- A lone arrival after quiet applies without delay.
- A batch with any new window fades.
- A batch of only replacements does not fade.
- A window that starts transitioning while pending goes through the transition path.